The spatial grid sits on the hot path of every simulation step: each car, bullet and pickup check maps coordinates to cells and queries a small box. Today every coordinate goes through a floor division, and a query covering just one cell still runs the general gathering path. I want these common cases to be cheaper while each query keeps returning exactly the same sorted, duplicate-free indices as now.

Right now `cellOf` computes `std::floor(v / CELL_SIZE)` and clamps it to the range 0 to `CELLS_PER_SIDE - 1`. I can avoid the floor. Anything below zero clamps to cell 0, and for non-negative values a cast to int truncates, which is the same as flooring. So I test `!(v >= 0)` first. That form also sends NaN to cell 0, where the old code would have cast a NaN to int. Next, any value at or past `CELL_SIZE * CELLS_PER_SIDE` returns the last cell, so the cast never sees a huge number and infinity still lands on the border cell. The final `std::min` with the last index handles a division that rounds up to `CELLS_PER_SIDE` just below the edge. For every finite input the result should match the old floor-and-clamp result.

In `query`, most boxes are small, so the cell range usually has `xs.first == xs.last` and `ys.first == ys.last`. When `everywhere_` is also empty, that one cell's member list is the whole answer. I copy it and sort only when `std::is_sorted` says the list isn't already in order. I keep the `unique` step so the "once each" promise doesn't rely on how cells were filled. If `everywhere_` has entries, the query still takes the general path, because those entries have to be merged in.

Tests should compare `cellOf` against the old formula at negatives, zero, exact cell boundaries, just below the grid extent, and infinities. They should also check that single-cell queries return the same vectors as before, both with `everywhere_` empty and with it non-empty.